On a desktop whose C library numeric locale uses a comma decimal point (a German desktop, for example), number text comes out wrong. Hit percentages and other fixed-decimal values get commas, and parsing misreads dotted decimals. All number text should be locale-independent, so stored and displayed figures stay stable everywhere.

HitPercentText formats its value with snprintf("%.4f"), and snprintf follows the C library's LC_NUMERIC. Under de_DE it yields "33,3333" instead of "33.3333". That also breaks the "100.0000" comparison that clamps near-complete hits to "99.9999". The same snprintf and strtod pattern shows up in Percent4, Stored, the catalog output, FixedText, PlainTwoDecimals, ParseAmount, StrictAmount and HitValue. Fixing only this file would leave the others inconsistent. Setting the process locale back to "C" would be fragile and could affect other code, so I'm routing everything through a shared locale-independent helper. It offers FixedDecimal for formatting and ParseDecimal for parsing, lives in common/NumberText.h, and each caller includes it.

Here, FixedDecimal(value, 4) replaces the buffer. The early returns for whole == 0 and part >= whole stay as they are, and so does the clamp when rounding produces "100.0000". The test should switch LC_NUMERIC to de_DE.UTF-8, skip if it's missing, and check that HitPercentText(1, 3) gives "33.3333". It should also cover the money and parse helpers under that same locale.